The request-frame builder computes its checksum inline, summing the frame bytes into a wrapping 8-bit value. That rule should live in one shared place, so that building frames and verifying received ones cannot drift apart if the checksum rule ever changes.

Right now BuildRequest keeps a local std::uint8_t sum. It adds each of the first n bytes of frame.bytes, with the result cast back to 8 bits so it wraps modulo 256. It writes that sum with putByte just before kEtx. Any other code that checks or builds a checksum probably repeats this rule on its own, and that is the drift risk. I'll replace the loop with a call to a shared FrameChecksum from protocol/checksum.h. It takes a span over frame.bytes.data() with length n, so the range is exactly the bytes summed today, and putByte and kEtx stay where they are.

I pass a span instead of the array plus a length so the helper can't read beyond what has been written. The helper must keep the 8-bit wraparound. A test should build a request whose bytes add up to more than 255 and check that the checksum byte matches the old truncated sum. Any other places that sum frames inline probably still need a look so they use the same helper.